When a login or role command runs against an SQLite file, the "SQLiteHasNoLogins" notice has no English fallback in one place, so on a machine without language files the GUI shows an empty or raw text. The command line and the GUI also word the notice differently. Both should show one sensible English text when no language file is present.

Today sayNoLogins calls GetLanStr("SQLiteHasNoLogins") with no built-in text. Without a language file beside the program, the user probably sees nothing useful. The command line's runRole has its own fallback, "An SQLite file has no logins or roles.", so the two paths already disagree. I could just add a second argument in sayNoLogins, but then two copies of the English would drift apart. So I will put one NoLoginsText() next to RoleNotice, declare it in the header, and have both sayNoLogins and runRole call it. The fallback should match the English language file's wording. That fits how builtInText treats other keys, and it lets tests check against the English file's text instead of a literal string.

A test should run "role create" on a product SQLite file with no language files present. It should expect the English "SQLiteHasNoLogins" text on stderr and a failing exit code. The bare-machine table is the natural place for it. The real English language file entry still needs a look, to confirm the fallback matches it word for word.